Table storage should grow by the requested number of entries plus five on top of its current capacity, not to just past the current count. Today it only reaches count + extra + 5, so it gains less headroom than intended.

Right now `table_reserve` returns early while count + extra stays below the capacity. Otherwise it reallocates to count + extra + 5. The intended rule measures growth from the existing capacity, so the new size should be capacity + extra + 5. Since count should never exceed capacity, this is never smaller than the current result. It differs whenever count lags capacity. For example, with count 6 and capacity 7, appending one should give 13, while the current code gives 12.

The overflow guard is tied to the old formula: it tests count against INT_MAX - extra - 5. I need to move it onto capacity, because that is now the sum being formed. I also want to reject a table whose count exceeds its capacity. With that bound, the early count + extra comparison cannot overflow either. Failure still returns 0 and leaves the table unchanged. The size_t bound before `Mem_realloc` stays as it is, and the comment above the function needs rewording.

A test should append in steps and check count and capacity after each one. It must include a step where count + extra lands exactly on the capacity, so that the growth threshold is pinned down.